Velkaro does not build or run on Windows. The memory-block code calls POSIX page mapping directly, and the command-line tool turns file paths into strings in a way that likely garbles non-ASCII names there. I want one code base that works on both POSIX systems and Windows. Large pictures should still get zeroed memory with no clearing pass, and folder scans and output names should keep working for files with non-ASCII names.

Today `TMemoryBlock::FromSystem` calls `mmap` with anonymous private pages for `size + 1` bytes, checks for `MAP_FAILED`, and for blocks of at least `kLargePageBytes` adds `MADV_HUGEPAGE` advice. `Release` hands system-tagged blocks back with `munmap`. The include of `<sys/mman.h>` alone is enough to stop a Windows build. Rather than scatter `#ifdef`s through the allocator, I want a small platform layer with page allocate and free calls. That keeps the heap-versus-system tag logic and the `systemBlockLimit` check in this file unchanged.

The contract the allocator relies on is narrow. Pages must come back zeroed, because the comment promises no clearing pass and callers probably depend on it. Failure must be reported as a null pointer, not as `MAP_FAILED`. The free call must accept the same `size + 1` length that was allocated, since `munmap` needs it even if another backend does not. The large-page advice and its threshold leave this file, so that optimisation has to live in the platform layer, and I still need to confirm it is carried over on Linux. The one tag byte at the start must stay, so `Release` can still tell heap blocks from system blocks.

The command-line planner needs the same treatment. Calls like `.string()` on `fs::path` and building paths straight from `std::string` should go through helpers that convert correctly, probably as UTF-8, on each system. Tests should check several things: a block from `FromSystem` reads as zero throughout and releases cleanly, a size above the thread's limit returns an empty block, and folder collection and output naming keep files with non-ASCII names intact.